A module called from an install pass can write update lines in several ways: through the stdio stream it is given, with send or write on the descriptor, by duplicating that descriptor, or from a command it starts. Its lines do not reliably land where they belong. A phase line the installer has written but not yet flushed must come before anything the module writes, and the module's lines must come before the installer's next line. A module that closes its stream also must not take the installer's stream down with it.

Today, as far as I can tell, modules share one process-wide update stream that forwards to the installer's stream on flush and counts lines starting with '-' as error lines. That only works for lines written through that FILE. A module that calls write or send on the descriptor, uses dup2, or runs a command through system goes straight to the descriptor. Meanwhile a phase line like "# Installing files" can still sit unflushed in the installer's buffer, so the module's line gets ahead of it. Because the stream is shared, a module that fcloses it probably leaves every later module call, and maybe the installer, without a working stream.

My plan is to flush the installer's stream before every module call, and to give each call its own stream on its own descriptor. A close then only ends that call's copy, and the next call gets a fresh one. Counting error lines by filtering the stream can't see writes that bypass stdio, so I'll stop trying. A module's error line then fails the run the same way as any other line the parent reads. Its package follows the module's return value. That changes the whole-run and graphical expectations: a module that writes "-1 own trouble" but returns 0 leaves its package Installed and the history has no Failed entry. The unit test for the old counting stream goes away.

The tests should loop over fprintf, send, write, dup2 and system. Each case writes the phase line unflushed, then checks the exact order: phase line, then the module's line, then the mkdir line. A second test has one module close its stream and then checks that the following Mkdir and a later module's line both still arrive in order.